The test sources do not match the project's formatter output. In this test file, the non-Windows `Path` helper is split over several lines, the trailing comments in the `Exists` case table are padded to one shared column, and the string literal in the UTF round-trip test is written in a compact form the formatter rewrites. Running the formatter over the tree therefore produces noise in unrelated edits and fails any format check. The file should be brought to exactly what the formatter emits, with no change in test behaviour.

This is a formatting-only pass. Nothing the tests check changes. The non-Windows `Path` helper builds a `std::u16string` from `FromUtf8((folder_ / name).string())`. Its body is short enough to fit on one line within the configured column limit, so the formatter wants it collapsed the same way the Windows branch already is.

The case table in `AnswersMinusOneOnlyForPresentNormalFiles` aligns every trailing comment to one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, and an uncommented line or a preprocessor directive breaks a run. So each group gets its own column. The runs are separated by the uncommented `"absent.xls"` and `"c?asseur.xls"` entries and by the `#ifdef _WIN32` and `#endif` lines. The two entries after `#endif` already sit in the alignment the formatter wants, so they stay as they are.

The literal `"a\xFF" "b"` is split on purpose. If it were one literal, the hex escape would run on and read the `b` as part of it, so the two pieces must remain separate tokens. The formatter puts adjacent string literals on separate lines, and that forces the whole `EXPECT_EQ` call to wrap. I accept that layout instead of rewriting the literal or adding a `clang-format off` guard. Rewriting it would risk the escape meaning, and a guard just for this would be clutter. The expected value `u"a\uFFFDb"` is unchanged.

The layout tests in the other file get the same treatment, such as the one-argument-per-line wrapping in `LayoutCase` and the expected log vector. Other test files probably need a look as well. No test logic is touched, so the check is that the suite still builds and passes and that running the formatter over this file afterwards changes nothing.